Files that other programs drop into our directories, especially the incoming directory, are opened as if they were always ordinary files. A symbolic link is followed to whatever it points at. A FIFO left in a file's place makes the open hang for good, waiting for a writer that never comes. Publishing a copy or move fails for a name at the system's 255-byte limit. I want these opens to read only regular files, refuse links when asked, and fail at once on anything else. I also want a directory listing that reports links as links, and publishing that works for the longest legal name.

Today `OpenForReading` is a plain `fopen(path, "rb")`. That call follows any symbolic link, opens a directory or device without complaint, and blocks on a FIFO until a writer appears. Callers only learn the errno. `ListFiles` keeps only regular files, and nothing lists a directory exactly as it stands. So the incoming-file scan cannot tell a link or a FIFO apart from a file it should skip and report. Publishing writes its temporary copy as ".<name>.part<pid>" next to the target. For a 255-byte name that temporary name is longer than the system allows, so the publish fails before it starts. The local `SyncFile` also reopens the path with a plain `open`, which is the same kind of blind open.

My plan for the open is a helper, `OpenRegular`. It opens with `O_NONBLOCK`, adds `O_NOFOLLOW` when the caller passes `Links::kRefuse`, and then runs `fstat` on the descriptor, not the path. Anything that is not `S_ISREG` closes and fails with our own number, `kNotRegularFile`. An `ELOOP` under kRefuse maps to the same number with the text "Is a symbolic link". Any other errno passes through. After the check I clear `O_NONBLOCK`, so reads stay plain blocking reads, and `fdopen` wraps the descriptor. If `fdopen` fails, I close the descriptor myself. I prefer this to an `lstat` check before the open, because that leaves a gap in which the entry can change. Checking the descriptor itself looks at exactly what was opened. `Links` defaults to kFollow, so existing callers keep their link behaviour but gain the no-wait check on non-regular files.

The directory listing becomes `ListEntries`. It walks the directory with `readdir` and uses `lstat` on each name, so a link is `EntryKind::kLink` whether or not its target exists. A regular file is kFile with its size. Everything else is kOther with size 0. Hidden names stay in, "." and ".." go, and a vanished entry is skipped. The result is sorted byte by byte, and a `readdir` error returns nullopt. The scan probably uses this to trace each refused entry once; its own tests cover that.

For publishing, the temporary copy gets a short name of its own, something like ".part-XXXXXX", whatever the target is called. The source is presumably opened refusing links through the same path, and `SyncFile` goes away. I still need to check that `PublishMove` refuses a link, FIFO or directory as its source. I also need to check that a failed copy leaves no temporary file and sets `err` to `kNotRegularFile`.

The tests need to pin down several cases. A table of entries covers a real file, a link to it, a FIFO, a link to the FIFO, and a directory. Each entry is opened both following and refusing links. The FIFO cases must return at once rather than hang, and a refused case must carry kNotRegularFile. `PublishCopy` should succeed only for the real file and copy "abc". On refusal it reports kNotRegularFile, and `PublishMove` fails too. The directory's names must be unchanged afterwards, so nothing is left behind.

`ListEntries` gets a directory with a file, a live link, a dangling link, a FIFO, a subdirectory and a hidden file. The test compares name, kind and size with ".f.txt" sorted first. The long-name test uses 251 'P's plus ".txt". It must copy and then move into a subdirectory, leaving only the target in "to" and only "to" in the parent, with the contents intact.